The redirect section reads its settings by position. The global switch and every rule field are matched to the configuration schema by their order. The constructor only checks that the types line up in sequence. If a field is added, removed or reordered in the section description, the code reads the wrong value, or it fails at startup with a message that does not say which field moved. I want each field bound by its name, declared once, and used both to check the schema and to build the rule. The cookie, filter and rewrite sections are getting the same treatment.

Today two positional enums drive the code. RedirectGlobal holds only G_ENABLED, and RedirectField runs from F_ENABLED to F_APPLIES. The Redirect constructor indexes the FieldVector with those constants and converts each entry by hand: BOOL becomes int_value != 0, and encoding becomes a static_cast to unsigned. RedirectSection's constructor calls schema_expect twice. One call covers the global fields. The other covers subsections.front(), which it checks against a list of ten types, and an empty subsection list is a FATAL_ASSERT under kUnit. update() and item_refusal index the same vectors again by position.

The root problem is that three things must agree and nothing ties them together: the enum order, the type list passed to schema_expect, and the order in the section description. A field moved in the description while keeping its type gets read silently into the wrong member. The three string fields, from, to and comment, are the worst case, because swapping any two of them passes the type check. Using subsections.front() also bakes in the assumption that the rule list is the first subsection.

I'm replacing all of this with one declarative table per struct. Each entry gives a field name, its Field type and the member it fills. The same table is then bound to the schema by name in the constructor and used to fill the object in the Redirect constructor and in update(). I looked at two cheaper options. I could keep the enums and look up indices by name, or keep schema_expect and just add names to it. Both would still leave the conversion code written out separately from the declaration. The shared helper in config/field_table.h is meant for exactly this, and the cookie, filter and rewrite sections are moving to it at the same time. With it, name, type and destination live on one line. The rule subsection is then looked up as "redirect" by name instead of front(), and kUnit can go because nothing uses it any more.

item_refusal currently repeats the constructor's work: it pulls from, to, port, encoding, send_redirect and applies by index, and it compiles the pattern a second time into a local unique_regex_sub. I'll build a Redirect from the FieldVector there and read its members instead. The constructor already compiles from_re when from is non-empty, so the compile check becomes !rule.from_re, and the group count uses that same handle. That is still one compile per refusal check, as before. An empty from still skips the regex checks, because the constructor leaves from_re unset and the refusal path only looks at it when from is non-empty.

A few things need a look. The table must turn BOOL into a proper bool. It must also carry STRING_SELECT_MANY into the unsigned encoding member the way the old cast did, since redirect_path_code takes that value. I also need to see what the binding step does if the description lacks a "redirect" subsection or a named field. The old code stopped with a fatal assertion in that case, and a clear startup failure naming the field would be the right replacement.

Tests should pin the mapping. A rule with distinct values for from, to and comment has to land in the matching members, and so do port, send_redirect, encoding and applies. The refusals must keep their exact messages: an empty to, a port of 0 or 65536 refused while -1 and 65535 are accepted, a from that does not compile, and too many capture groups. Ideally there is also a test showing that reordering fields in the description still loads correctly.